The platform interface is one flat class with dozens of virtual calls: clock, window, GL, pointer, keyboard, joysticks and events all sit side by side. Every decorator, such as the recording and replay platforms, has to forward each of them by hand, even though it only changes a few. Code that needs only input still reaches for the whole platform. The platform should be split into separate concerns so that a decorator overrides just the concern it alters. Callers and tests should reach each call through its concern.

Today `Platform` declares every call directly: `now_ms` and the sleeps, `create_window`, `window_scale`, `destroy_window`, `sample_mouse`, `warp_pointer`, `keyboard_state`, `poll_window_event`, the joystick reads and more. `PlatformDecorator` repeats each one as a forwarding override, and the recorder and replayer derive from it to change a handful. Adding a platform call means touching the interface, the decorator and every implementation. Callers such as the input module hold a whole `Platform&` when they only use the input calls.

I am grouping the calls into `Clock`, `Window` and `Input` objects, each reached through an accessor on `Platform`. The decorator then forwards just those three accessors, and a decorating platform replaces only the concern it changes. Per the new header comment, the recorder and replayer take over the input reads and the frame's swap, and the recorder also takes over the clock. I could keep the flat interface and only trim the forwarding, but that does not solve the real problem: the concerns still could not be swapped independently. The input module can now hold a `platform::Input&` via `the_input()` instead of the whole platform.

This pointer test is purely mechanical. `sample_mouse` and `warp_pointer` go through `input()`, and `create_window`, `window_scale` and `destroy_window` go through `window()`. The device test's pump and keyboard reads follow the same pattern. The test's meaning stays as is: logical positions and motion at 2x and at 3x with bars. The warp's echo still adds no motion. Because window and input are now separate objects, the letterbox mapping at 3x after a resize is the part worth confirming still holds across the split.